The bill browser and the price-adjustment bills have no way to print shelf labels (价签) for the marked bills. The ported labels dialog has logic but no Qt window. Users need to open it from the browser, choose a layout and preview or save the labels as a PDF.

RegisterStandardViews maps each window name to a factory lambda. Each lambda builds the matching view, for example FrmImportLines to FrmImportLinesView, by dynamic_cast of the ui::Window to the concrete window type. The new labels form, bill::FrmShelfLabels, has no entry. So when the browser's mnuLabels opens it, the toolkit probably has no view to build. I'm following the existing pattern: include the view header and register "FrmShelfLabels" with a lambda that casts to bill::FrmShelfLabels and builds FrmShelfLabelsView. A generic fallback would lose the checkbox binding, the summary label and the accessible names the dialog needs.

The registry key has to match the name the browser test listens for with OnShow, "FrmShelfLabels". The Qt test should check several things. ChkEachBranch binds both ways. Clicking it turns on per-branch sets and updates LabSummary to "共2套，6张价签". Setting the value back in the model clears the box. Label1's buddy is the A4 option's group, and CmdPdf has the accessible name "保存为PDF".